When a saved squad holds members whose sets are not loaded, such as promotional miniatures, those members stay in the squad, but the squad's numbers do not agree from screen to screen. Page 3 of the squad builder shows the loaded members and probably totals only those, while page 4 counts the kept members too. A kept member can be priced from the wrong place in the squad. A unique kept character can still have a loaded copy offered beside it. The "not shown" notice should also say whether the totals count the hidden members or leave them out because their cost is not known.

Today page 3 and the squad viewer put one sentence under the member list: "N members of this squad are not shown because their sets are not loaded." The sentence does not say what the totals do with those members. For a member the program holds a record of, such as a promotional miniature while promotions are off, the cost is known, and page 4 already counts it against the squad's value. Page 3 and the viewer probably add up only the shown rows. The same squad then has two totals, and the player has no word on why.

The fix is for every screen to price kept members the same way. The cost modifiers give costs for the whole squad in order, and I put the kept members last. Each kept member must take the cost at its own index, shown count plus its position among the kept. Taking the index of a shown member would be wrong, and a loop that counts from zero over the kept list does exactly that. Where no rule fits a kept member, its entry is empty and it falls back to its catalogue PlayCost. I test this through KeptMembersTotals(kept, whole), which takes the kept records and the whole squad's optional costs. Its data rows cover one shown with one kept, two shown with two kept, none shown, and a kept member that no rule fits, which must give 20 ignored and 30 from PlayCost. That last row pins the fallback. A row with no shown members proves the offset also works at zero.

Members the program has no record of, whose id is in no set it has, have no cost at all. They cannot be counted, and the notice must say so rather than hide it. That gives three wordings. When all hidden members are known: "The totals count them." When none are known: "Its cost is not known: the totals leave it out." and the plural "Their costs are not known: the totals leave them out." When they are mixed: "The totals count 3 of them and leave out 1 whose cost is not known." The existing page 3 test and the viewer test have an unknown member only, so their expected text gains the "leave it out" and "leave them out" sentences. The new page 3 test builds one squad of three promos and two loaded members, and then the same squad plus one stranger id. It checks that the list shows only the two loaded names. It checks that the total is 21 plus the promos' PlayCost, unchanged when the stranger is added, and that the label changes between the two wordings. In the viewer test I choose promos that no cost modifier touches, so PlayCost is the right expectation, and I check hit points as well.

Uniqueness is a separate gap. A kept promo with a UniqueIdentifier is still in the squad, so a loaded miniature of the same character must not be offered on page 4. The filter for available records probably looks only at shown members today, and it has to consult the kept ones too. The test makes a loaded copy that shares the promo's UniqueIdentifier and has the unique ability bit set. It asserts that this copy is absent from AvailableRecords() while an ordinary loaded miniature is still offered, so the filter is not simply emptying the list.

The edge cases I keep in mind are a squad with no shown members, an unknown member mixed with known ones, and singular against plural text. Another one is choosing a different saved squad on page 3, since the label and total must be recomputed rather than carried over.

The test file needs the new slots declared, and the viewer tests need the catalogue loaders and the cost modifiers included so they can load promos and pick the unmodified ones.